The downloader sources don't follow one formatting style. Function definitions open their brace on the signature line, long calls and expressions are wrapped at a narrow width even where they would fit on one line, closing namespace comments use two spaces, and an empty loop body spreads over two lines. Every file should be brought to the project's agreed style, so that diffs stay small, automatic formatting produces no churn, and reviewers can focus on substance. Behaviour must not change: this is layout only.

Right now the entry handler's definitions, from the destructor through Launch, Run, CurrentSliceManager, SetSliceManager, RequestStop, Wake, CreateMulti, CleanupMulti, WaitTransfers, StopSeen, StartReporting, DownloadSliced and DownloadWhole, all put the opening brace at the end of the signature. Several statements are split across lines at a narrower width than the project wants. Examples are the two-part boolean in StopSeen and the "Target file path" FormatLog calls in DownloadSliced and DownloadWhole. The file ends with a namespace comment that has two spaces before the slashes. None of this is a bug. It just doesn't match the style the rest of the codebase is moving to, probably a formatter configuration.

The target style puts function-definition braces on their own line. Control-flow braces stay where they are: the if blocks keep their braces on the same line and the lock scopes keep theirs on their own line. Lines join up to a wider column limit, probably around 120. Trailing namespace comments use a single space. So I am only reflowing text. Every token, condition and string literal stays the same, and that matters most for StopSeen, whose short-circuit order on finishedEvent and the null check on stopEvent must stay exactly as written.

I don't hand-edit a few spots. I apply the same rules to every file in one pass. The same treatment goes to the Downloader front end, the slice manager's Finish and Verify, and the slice-transfer loop. That one also collapses its empty curl_multi_perform retry body to a single line and fixes its anonymous-namespace comment. Doing one file alone would leave the inconsistency in place and make the next formatter run noisy.

A few edge cases need care. A call that still exceeds the limit after joining should stay wrapped, not forced onto one overlong line. The "Disk Cache Size" FormatLog in both download functions is such a case and remains split. I expect the formatter to leave one-line definitions alone, such as the Downloader constructor with its initializer list and empty body. I shouldn't fight the formatter there. Comments inside functions, such as the ones explaining why curl_multi_poll is used instead of curl_multi_wait or why nothing may escape the run's thread as an exception, keep their text and placement.

Because this is purely cosmetic, I don't want any semantic change hidden inside it. No reordering of includes, no renamed identifiers, no touched logic. Keeping the change to layout means a reviewer can check it quickly, for example by comparing the sources with whitespace ignored, or by confirming the build output doesn't depend on it.

For verification there is nothing new to test functionally. The existing build and any download tests should pass unchanged. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further edits. Any CI formatting check should then pass on these files. If a check like that doesn't exist yet, it is probably worth adding so the style doesn't drift again.